The trap panel has ten trap buttons, but only the first and tenth have control IDs defined in the resource header. The middle eight buttons cannot be referred to by name, so they cannot be laid out or wired to their traps. Every button should have its own ID.

Right now the resource header defines IDD_TRAP_PANEL, IDC_TRAP_BUTTON_1 as 1171 and IDC_TRAP_BUTTON_10 as 1180, and nothing for buttons 2 through 9. The comment says which trap each button opens is decided by trap_of_button in document/traps.h, which probably maps from a button ID. With eight IDs missing, the dialog template and any handler cannot name those buttons. I plan to fill the gap with IDC_TRAP_BUTTON_2 through IDC_TRAP_BUTTON_9 as 1172 through 1179. That makes the ten IDs one contiguous block, so code can loop from IDC_TRAP_BUTTON_1 to IDC_TRAP_BUTTON_10, or compute an index as id minus IDC_TRAP_BUTTON_1, instead of listing each button separately.

Before committing to those values I still need to check that 1172 through 1179 are not already used anywhere else in the header, because a collision would send clicks to the wrong control. I also still need to look at the dialog template and trap_of_button to see whether they already expect these names. A test should check that each of the ten buttons maps to a distinct trap, and that the IDs run contiguously from IDC_TRAP_BUTTON_1 to IDC_TRAP_BUTTON_10.